Importing a group of projects from an exchange file can go wrong when one project is written under two numbers and a text in 申报书 is longer than its column allows. The group copy should still go through as a group, just as it does when every text fits: no fallback to writing the projects one table at a time. Every project and person should land under the requested numbers and in the requested order. Today the second copy of the project takes a slower path, and that path gives no assurance that it leaves the same rows behind.

In `ProjectWriter::copyGroup`, when a project appears under two numbers (`numbersTwice`), the code begins the copy watch and writes out the cache. It then opens `db::Transaction asFound` and only inside it calls `fillList()`, before inserting rows `ORDER BY g.seq` from that list. That transaction is a savepoint. When the copy as found is taken back, probably because the copy watch sees a value over its declared size, the rollback removes the list along with the copied rows. Whatever runs next in the group copy then finds an empty or missing list. The group copy fails, and its projects are left to be written on their own.

The fix is to call `fillList()` before `writeOutCache()` and the savepoint, still only when `numbersTwice`. Taking back the copy then keeps the list, and the retry can use it. Another option is to refill the list after a rollback, but that repeats work and hides where the state lives. The list belongs to the whole group copy, not to one attempt, so it belongs outside the savepoint. I still need to check that `fillList()` does not depend on anything `writeOutCache()` prepares. I also need to check that nothing between the two calls now reads a list it did not expect to be filled yet. The non-`numbersTwice` path does not change.

To test it, I extend `groupInAnotherOrderOrUnderOtherNumbers` with a `script` column that is run on the exported file before importing. A new row reuses the "one project under two numbers" writes, shared as `twice`. It adds an update that sets `主要完成人` of project 2023003 to '甲' followed by `hex(zeroblob(100))`, which is probably well past that column's size. The other rows pass an empty script and are left untouched. The expected project order and people are the same as in the plain two-numbers row, so an oversized text must not change the outcome.

The outcome alone does not prove that the group copy succeeded, because a one-by-one fallback could produce the same rows. So I count calls to `ProjectWriter::beforeTableForTests` during the first `writeAll` and compare the count to 0. I install the counter only if the hook is still null. The later one-by-one run sets the hook to a no-op first, so the counter does not hijack it, and that run's tables do not count. The hook is created after the writer is made, so only tables written on their own by a failed group copy are counted. After both runs the hook is reset to `nullptr` as before.

The existing checks stay in place: every write succeeds and every outcome from `settle(true)` is committed. The row with the oversized text has to pass both the group run and the one-by-one run, and give the same projects and people.